The manifest CSV currently changes shape depending on which hash kinds a run asks for: MD5 and SHA-1 columns are appended after the fixed four only when requested. Tools reading the manifest should be able to rely on one layout. The optional digest columns should go, so the manifest always carries volumePath, targetPath, size and sha256 and nothing else.

Today ManifestWriter::Open takes a kinds mask, and the header grows with it. A mask of 0 and kHashSha256 alone both give "volumePath,targetPath,size,sha256". kHashMd5 appends md5. All three kinds append md5 and then sha1, in that fixed order, whatever order the flags are combined in. The test DigestColumnsFollowTheKindsAskedFor pins each of these variants, rows included. Once the writer stops emitting the optional columns, that table describes behaviour that no longer exists, so the test has to go rather than be patched case by case.

I still need to check where the kinds argument and the per-entry digest fields are handled. Open's signature, the entry struct that now carries sha256, md5 and sha1 strings, and any callers passing kHashMd5 or kHashSha1 probably all need trimming. The MD5 and SHA-1 hashing may have other users and should stay if it does. The failure test for an unopenable file stays as it is. Coverage that remains worth having is a single check that the header and a row always come out as the four sha256-based columns, with CRLF line endings, even if a caller still computes other digests.